The Win32 host runs scripts but never writes the setup cache back after a run. The saved selections on disk therefore do not reflect the platform mode the script settled on. It also offers no patch command to scripts. The wanted outcome is that the host writes the setup cache back after each run and that scripts can use the patching command. Otherwise behaviour differs from the tested engine path.

Right now Win32StartupHost::RunScript builds ResumingRunPhases with the saved selections, then builds the command table and registers the definition, component and instance commands. Nothing joins a cache writer to the phases, so the write-back after the run probably does nothing. The engine run phases now accept a SetupCacheWriter through JoinSetupCache and expose Bootstrapper(). The cache writer has to sit on the same bootstrap as the phases so it writes into that run's cache folder. I build it from ports_.CacheWrite(), phases.Bootstrapper(), Globals(), savedSelections and trace_, and join it right after the phases exist. Building it elsewhere would point it at a different bootstrap. It also has to outlive the run, so it stays a local in RunScript next to the phases.

The ports struct now carries a registry writer, file maintenance and installer patching. I register the patch command next to the other command registrations with ports_.patching. A test on the engine phases already pins the write-back with the run's platform mode, including the hidden cache folder. The host wiring itself probably needs only a build check and a run by hand.